Undoing a text edit does not always give the text back as it was. If editing ends between the edit and the undo, the frame can be refitted to fewer characters, and undo then leaves a different layout, arrangement or bounds than before. Undo of cuts, deletes, inserts, flag changes and indenting should restore the text exactly, including where the caret stood.

Right now each edit records only small pieces. CUndoTextAnchor holds the pending layout start, CUndoCaret holds the caret, CUndoTextFrame holds a former arrangement and the layout rect, and the item-level undos put the items back. None of them stores the items' fields, the arrangement record or the bounds as a whole. So when an ended editing session refits the frame in between, replaying these pieces and relaying out does not reproduce what the user had. I'll add CUndoTextState to the header and have the edit paths record it first. Undo runs in reverse, so it is undone last, after the other items have put the same items back. It snapshots the item pointers, each item's record, the arrangement record, layoutRect, bounds, pendingLayoutStart and the caret index and side.

On undo, it puts the arrangement back if it differs. If the items are still exactly the pointers it took, it writes their saved fields back and restores bounds and caret. A character whose glyph key changed has to drop its glyph. If the items differ, it restores only the frame and relays out. CutSelection, DeleteSelection, DeleteCharAtCaret, InsertItemsAtCaret, SetCharFlags, Indent and UnIndent all need to record the state. A test should edit, end editing, undo, and then compare the items, layout and caret with the values from before the edit.